The main window loses track of devices in several cases. After the machine wakes from suspend, nothing tells the app to look at its devices again. The status card only ever shows the keyboard, even when the mouse is the device that should be on it. A write meant for the mouse, such as the settings window's mouse options, goes nowhere if the mouse page was never opened. And a device page can't show that its device has gone, or catch up once the device comes back. All of these should be handled so that the shown state and the written settings stay correct.

Today `showConnection` always writes the `connect_state` pixmap and the `status_link` text, and it updates the home list's entry only at the end. `showKeyboardBattery` fills the `battery_progress` bars and `battery_Text`, then updates the selected keyboard's home entry. `showMouseStatus` touches only the home list, so the status card is tied to the keyboard. The only way a device page gets a device and a layout is `openDevicePage`, which also shows the page. The watchers cover bus and udev changes and nothing else, so a resume from suspend goes unnoticed.

For the card, the core has to decide which device the card follows, and the window only obeys. `ConnectionDisplay` and `MouseStatusDisplay` each get a `statusCard` flag. In `showConnection` I move the home-entry update to the top so the list is always refreshed, then return early when the card isn't meant to change. The battery-bar code moves into a private `showCardBattery`, leaving the home-entry part in `showKeyboardBattery`. That lets `showMouseStatus`, when its flag is set, reuse both: it builds a `ConnectionDisplay` from the mouse's image, passes the online flag as `linked`, passes online-and-charging as the other flag, passes no home entry, and sets `statusCard` to true, then fills the card battery. Any keyboard path that should still drive the card now has to set `statusCard` itself. I still need to check that the core does this everywhere, or the card will stop updating for the keyboard.

For pages, I pull the `PageDevice` construction out of `openDevicePage` into a `pageDevice` helper so that it isn't duplicated. `prepareDevicePage` uses the same helper, but it only acts when the page exists and isn't loaded yet. A page that already has a device keeps it, as the interface comment promises. After loading, it retranslates just as `openDevicePage` does. It would be simpler to call `openDevicePage` for this, but that would switch the visible page under the user.

`showPagePresence` and `deviceReturned` are thin wrappers around `tellPage`, sending `Presence` with 1 or 0 and `DeviceReturned` without arguments. The page decides what to show and what to rewrite. I still need to check that `tellPage` is harmless when `page(which)` returns null for a page that doesn't exist.

For the wake-up, `MainWindowSetup` gains an optional `watchSleep` factory that takes a `WakeHandler`. If it is null, nothing is watched, which keeps tests and platforms without support simple. The handler probably fires on a foreign thread. So it doesn't call `core_->resumed()` directly; it queues the call through `QMetaObject::invokeMethod` with `this` as context, so the call runs on the window's thread and is dropped if the window is gone. The watch object is held in `sleepWatch_` so it lives as long as the window.

Tests should check several things. A fake factory whose handler is fired should lead to `resumed()` only after the event loop runs. `showConnection` with `statusCard` false should still update the home entry but leave `connect_state`, `status_link` and the battery widgets untouched. `showMouseStatus` with the flag set should put the mouse's percent in `battery_Text`, and show "Offline" when the mouse isn't online. `prepareDevicePage` on a page that is already loaded should not change its device. `showKeyboardBattery` should still update the home entry only while a device is in use.